The floor terrain (1600 by 1200, transparent upper half, brown ground from row 600 down) is built in several places: in the floor scene's constructor and again as a private copy in the frame benchmark. Flat-terrain helpers are also duplicated across the test support code. The benchmarks and tests should share one definition of the floor terrain so they cannot drift apart.

Today the TFloorScene constructor fills its terrain surface in place. It clears it to transparent, then fills the rectangle from row 600 to the bottom with colour 138, 90, 52 at full alpha. The frame benchmark has benchTerrain, which builds the same surface separately, so a change to one would silently leave the other behind. I am pulling the construction out into a free function, floorTerrain, that returns the SurfacePtr. The constructor initialises terrain from it, and the frame scene can call it instead of its own copy. The frame bench now includes bench_support.hpp, so floorTerrain is probably declared there. I still need to check that it is declared and linked.

The background fill stays in the constructor body, and the sizes and colours stay exactly as they are. That should keep rendering and timings comparable with earlier benchmark runs. On the test side, the flat-terrain builders move into terrain_builder.hpp with one signature, flatTerrain(w, h, groundY, colour), and fillArea moves out of the screen fixture into shared pixel support. Some behaviour differs between the old copies. The map scene's version called SDL_SetAlpha on the surface, and the shared one does not, so those map tests need rechecking. The callers in the map scene, game screen and physics tests need updating to the new signature.